The plugin host's row services (mask row, source alpha row, destination alpha row) clip each requested row against the filter area with their own hand-written rules, and they fill the buffer with their own rules too. These rules can drift from how the rest of the whole-image filter code clips and reads rows. For example, a row that misses the area entirely leaves the plugin's buffer untouched here. Plugins should get exactly the same samples, and the same 0xFFFF fill outside the area, as the engine's own whole-image row reading produces. That keeps plugin output consistent with built-in filters.

Today `RowOverlap` normalizes `w.area` and rejects a non-positive `count`, an invalid area, or a `y` outside the area. It then computes `first` and `last` as offsets into the row using 64-bit arithmetic. `ReadRow` builds on that. It returns early on a null buffer or when nothing overlaps. With `fillOutside` set, it fills the whole buffer with 0xFFFF, then calls `MoveTo` on a copied `ChipCursor` for every sample in the overlap and reads `GetSample(channel, true)`. Every caller passes `fillOutside` as true, so the flag carries no real choice. There is also a quiet inconsistency: when the row lies wholly outside the area, the fill never happens and the plugin sees whatever garbage was in its buffer.

The engine already has a shared way of clipping a row to an area and reading a channel row through a cursor, in the whole-image rows header. Rather than patch the local copy, I want the plugin host to go through that code. Then plugins and built-in filters agree by construction. `RowOverlap` becomes a thin wrapper over `ClipRowToArea`, which hands back a clipped start point, a remaining run and a skipped count. `first` is the skipped count and `last` is skipped plus run, which keeps the offsets-into-the-row meaning that `MarkRun` relies on. `ReadRow` becomes a call to `ReadChannelRow` with the area, start point, count, buffer and a cursor.

The shared reader is written against a small cursor interface: `X`, `Y`, `MoveX`, `MoveY` and `Read(channel)`. `ChipCursor` doesn't expose that interface directly, so I wrap a copy of it in `PluginRowCursor`. That class maps the moves to `Move(dx, 0)` and `Move(0, dy)`, and maps `Read` to `GetSample(channel, true)`. Taking the cursor by copy keeps the cursors in `FilterWhole` unchanged, as the old copy did. Relative moves replace the per-sample `MoveTo`, which is probably cheaper, but I should confirm that `Move` and `MoveTo` land on the same pixel for a cursor starting wherever the shared reader expects. I'm dropping the `fillOutside` parameter and updating the three callers. The comment on `ReadRow` should state the contract: the row inside the area is sampled and the rest of the buffer becomes 0xFFFF.

There are edge cases to check against the shared helpers. The old code guarded a null `buffer` inside `ReadRow`. `SvcSourceAlphaRow` still checks it itself, but `SvcMaskRow` and `SvcDestAlphaRow` now rely on `ReadChannelRow` tolerating null, and that needs a look. The same goes for `count <= 0` and an invalid or unnormalized area. The old overlap math was done in 64 bits, while `ClipRowToArea` works with `int` run and skipped values. Large `x` values or counts near the int limits may behave differently, so I'll check how the helper clamps. Whether a row fully outside the area now gets filled with 0xFFFF depends on the shared reader. Its contract, as I intend to document it, suggests it does.

In `SvcSourceAlphaRow` the early `RowOverlap` check stays, so a non-overlapping row still returns before any read or mask multiply there. That difference from the other two services is worth noting. The mask vector is already initialized to 0xFFFF, so the fill is harmless for it.

Tests should pin down several cases. A row partly left and partly right of the area should have exact samples inside and 0xFFFF outside. A row above or below the area should give an all-0xFFFF buffer from the mask and destination services. `RowOverlap` offsets should match the old values for ordinary inputs, including negative `x`. Zero and negative counts should leave the buffer alone. The source alpha row with the mask should equal the per-pixel product.